The computer-players test that checks the player's fighter fights with no key pressed is unreliable. The planners driving the party can walk it out of the section through an exit or door before a fight begins. The test should keep the party in the fight and have enough time for a hit to land.

Right now the test brings the first family to the section once play starts and then hands the player slots to planners. The planners follow their own party plans, and a plan can route the party through a section exit or into a shop door. That loads another section or mode, and after that point the test stops counting, so the fight the test waits for may never happen. I'll add a testing_support helper that closes the section's exits. Going by a comment in the support code, the box walks use the first column list of each kind, so clearing changeCol1 and shopCol1 on s.stage should be enough. I should still check that nothing else triggers a transition.

The helper returns early if there is no stage. The closing only holds until the section is loaded again, so I call it right after BringFirstFamilyToSection, which probably loads the new section. I'm also doubling the frame budget from 900 to 1800 past kStoryStartFrame, so the planners have time to reach a fight. The test should still pin down a first hit and the driven-count bounds.